When HOME (or any base for the log directory) is relative and climbs above the working directory, for example "../h", the launcher turns it into an absolute path by text and then walks every name down from "/". If root runs inside another user's folders, that user can keep swapping the names above the working directory and steer where root's configuration folders and failure records end up. A relative directory should be reached from the real folders around the working directory, whatever the names above currently say. The ORVA, logs and app levels must still be checked even when the working directory lies inside them.

Today OpenLogDirectory makes a relative log directory absolute against getcwd's text. It then asks BelowWorkingDirectory whether that path lies under the working directory. If it does, the walk starts from "." and continues with the remaining names. Otherwise it starts from "/" and follows every name. That covers a HOME like "h" but not "../h". With the working directory at theirs/a/work, the target theirs/a/h/.config/ORVA/logs/app is not below it, so the walk goes by name through theirs and then a. Another user owns theirs and can keep exchanging a with their own evil. TrustedWalk uses a folder on the way whoever owns it, so the walk can end up in evil/h/.config, and root's folders and records land there.

The fix I want follows what the working directory really is. A relative directory starts from "." and climbs by ".." as far as the deepest folder that the working directory and the base (the folder that holds ORVA) share. ".." leads to the real parent whatever the names above now say. From there it goes down by name, and an absolute directory still starts from "/". I'll replace BelowWorkingDirectory with SharedFolder, which returns the length of the deepest shared folder of two absolute, normalised paths, with the root written as "". I considered resolving the path up front and then comparing, but that only moves the window in which names can be swapped. Widening the "below" test cannot help either, because the problem is precisely the part above the working directory.

SharedFolder has to respect component boundaries. A working directory cfgx and a base under cfg share the text "cfg" but not a folder, so a mismatch that isn't at a '/' or at the end of both paths has to fall back to the last '/' before it. A working directory of "/" becomes an empty view so the comparison stays uniform. Paths with ".." inside, like "../../deep/../cfg", rely on the text being normalised first. I'll keep using std::mismatch rather than a string comparison so memcmp doesn't become one more symbol for the loader at every start.

There is a case the old code never met. The working directory can now lie inside the three levels themselves. When root works in the other user's ORVA, or in ORVA/logs, or in ORVA/logs/app, the climb and walk must still apply the ownership check to every level, wherever it lies relative to the start point. Skipping a level just because it sits at or above the working directory would let root write into that user's folders. The header comment in the struct's file needs the same new description: up by ".." to the shared folder, then down by name.

For tests, the shared-folder fixture gets one test that keeps a NameExchange swapping a and evil while root launches from a held descriptor of a/work with HOME "../h". It runs 20 times under sanitizers and 100 otherwise. Every run must exit with status 5 and no output, evil/h/.config must stay empty, and a's log folder must hold exactly kRuns records. The exchange must also report it kept swapping throughout. A second test covers homes of "../../../..", "../../.." and "../..", run from inside the other user's level folders. Each must exit 5, print nothing and leave the working directory empty.

In the CreateLogDirectory tests I'll also cover the walk itself. That means a sibling whose name begins alike, a two-level climb, a path with ".." in its middle, and the working directory "/". Each case must create the directory where the text says, and nothing under the working directory or the scratch root.